When a coupon list pop-up is open and the poller drops a coupon (for example because it was used), the pop-up keeps showing the stale list and stays the same size. The open pop-up should track the poller's current coupons, removing the used one and shrinking to fit. Separately, a folded coupon card's fold line should show the coupon's scope text.

Right now the pop-up seems to be filled once, from whatever the poller holds when fetchAndPopUp opens it, and sized from that count through CouponListDialog::heightFor. Nothing links the open dialog to later poller changes, so after poller().removeCoupon the dialog still lists the removed coupon and keeps its old height. I plan to have the dialog listen to the poller's change notification and rebuild its items, then resize to heightFor of the new count, instead of closing and reopening it. Reopening would lose scroll position and focus, and the poller is already the source of truth. The edge case to watch is an emptied list. It probably needs its own handling, and I still have to check how the dialog treats zero items.

The test scripts four coupons sticky, opens the pop-up, and checks its height is heightFor(4). It then removes "K0" and waits, using QTRY because the update may be queued, until there are three items and the height equals heightFor(3), strictly below heightFor(4). For the folded card, I will assert that foldLine's text equals CouponTexts::of(card->coupon()).scope, so the folded summary shows the scope.